The wide-grid 1:N prefilter is still too slow on AVX2 machines. Its kernel counts each sampled row's mismatches with two nibble table lookups per vector, and half of the upper-nibble lookups land on bits that are always zero, because each 16-bit lane uses only 12 sample bits. That wasted work slows the inner loop of every search. I want the AVX2 path to do fewer lookups per sampled row. The pass masks and phase sums it reports must stay exactly as they are today, and the portable path and the per-position fallback must keep working.

Today `UserScanner` keeps its sample lanes as a plain aligned array, `lanes_[kMaskRows / 2 + 1][16]`. Row R sits at R / 2, and it holds one extra row of zeros, because phase 2 of lanes 14 and 15 reads into that row. `ScanWindow` builds the lanes lazily through `WideGridLaneBuilder()` and then calls the function pointer from `WideGridPrefilter()`. If either one is null, or `p_.wideGrid` is off, it falls back to `Cascade` at each grid origin. `LaneXor` reads the same array directly for the per-position sampled XOR.

A lane's upper byte only ever holds bits 8 to 11. The AVX2 kernel pops each byte with a low-nibble and a high-nibble lookup, so half of each row's high lookup counts nothing useful. To remove that waste, the new kernel wants the template pre-split once. A `lo` table keeps bits 0-3 and 8-11 of each lane. A `hiPairs` table packs bits 4-7 of lane row i into its low byte and bits 4-7 of row i + 4 into its high byte. Row i + 4 is the next sampled row, eight image rows on. With that layout one lookup covers the upper nibbles of two sampled rows. The kernel splits the probe the same way, once per window.

The split is a property of the template, so I keep the three tables together in one `GridLanes` struct and make `lanes_` that struct. The prefilter signature then changes to take a `const GridLanes&`. `WideGridPrefilter()` should return a form carrying the kernel plus an optional splitter. Forms that read only `lanes` leave the splitter null and pay nothing. In `ScanWindow` I run the splitter once, right after the build and before `laned_` is set. The fallback test checks `wide.fn` instead of the bare pointer. `LaneXor` and the build call switch to `lanes_.lanes`.

The portable splitter has to handle the last rows. For i + 4 at or past `kGridLaneRows`, the partner row does not exist, so its high byte takes zero. The final zero row of `lanes` still splits into zeros. When a window has an odd number of sampled rows, the pair's high byte belongs to the row after the window, so the kernel has to drop it. That masking lives on the SIMD side. `GridPrefilterPortable` just aliases `t.lanes` and keeps its loop unchanged.

A test should fill `lanes` from random templates and run the portable split. It should check every `lo` and `hiPairs` entry against the bit definitions, including the tail rows where `next` is zero. It should then compare the portable kernel with each SIMD form, across several values of H (both even and odd counts of sampled rows) and a range of bounds. Both the returned union and every `pass` bit must match. The `sums` must match wherever the contract specifies them.